The CLI tests repeat the same plumbing in more than one file. Each test opens an in-memory stream, builds the CLI environment with that stream, runs the CLI, closes the stream and copies out the text. Each file also has its own helper that writes a key-map file to a temp directory. Running the CLI and capturing its output should be one call that both the plain CLI tests and the hidraw CLI tests share, and the tests should assert exactly what they assert today.

Today the CLI test builds a CliEnvironment whose last field is a FILE* from open_memstream, calls RunCli, then fcloses the stream, copies the buffer into a string and frees it. The hidraw fixture's Run does the same thing line for line. Both files also write a temp key-map file with std::filesystem and std::ofstream. The file-local KeyMapFile in this file takes its content and numbers each file it makes. The hidraw one writes one fixed map to a single path. I want one shared test-support header that runs the CLI, collects what it prints and writes key-map files. Each test then only passes the args, the backend settings (backend, 8, the wait and stop lambdas) and a string to fill.

In this file I drop the cli/Cli.h, cstdio, filesystem and fstream includes and the local KeyMapFile. I include the support header and replace the memstream block with one RunCliCollecting call that fills printed and returns the status. The EXPECT_EQ on the status and the find on c.output stay as they are. The case table probably still calls KeyMapFile, so the shared one needs the same signature of content in and path out. It also still has to give each call its own path, as the numbered names do now. The status constants such as CliExit still come from Cli.h, so the support header probably has to include it. The test should keep checking the same exit statuses and output lines, so I only need to see it still pass unchanged.